When several comparison workers are each in the middle of reading a file at the moment a cancel arrives, the cancelled status should count only the file a single worker would have been reading. Today every interrupted file is counted, so multi-worker and single-worker results disagree. Tests need a way to hold several reads at once to pin this down.

The test helper FaultyReads tracks pauses with a single bool, paused_. The first paused read sets it to true, and wait_until_paused() returns as soon as it sees true. So a test can only wait for one read to be held. To check how a cancel is counted when it meets many reads, each worker must be parked in its own file before the cancel is set. That means the helper has to count held reads, and the waiter has to wait until that count reaches a target.

I am turning paused_ into an int. The file read increments it before waiting and decrements it after release, and the wait predicate becomes paused_ >= reads. I am giving wait_until_paused a parameter reads that defaults to 1. That keeps existing single-pause callers working unchanged. The 30-second timeout stays the same.

The decrement matters for correctness. Without it, a later wait in the same test would see stale holds and return too early.

The tests should cover two cases. In the first, three workers are each held in a file while hashing. In the second, one worker is held while verifying and another while hashing. Each test should wait for as many held reads as there are workers, cancel, release, and then assert the checked, skipped and group counts.